Converting a long script string from UTF-8 into a text field's UTF-16 runs as one uninterrupted pass. The host call's stop cannot cut it short, so a huge string can stall the player. The decoder should be able to work in metered pieces that still produce exactly the units of a whole-string conversion.

Today utf8_decode_units walks from byte 0 to `length` in a single loop and reports only the count of units it wrote. A caller that wants to decode in slices, with one WorkMeter step per slice, cannot ask it to start part way through or to stop early. It also cannot learn where the walk ended. I keep the existing function as a thin wrapper and add a variant that takes a position by pointer and an `until` bound, which is clamped to `length`. It decodes only the sequences that start before `until` and writes back where it stopped. Cutting a caller's buffer into sub-ranges of `length` would break this, because the length checks such as `length - i < 3` would see a false end and split a sequence that straddles a piece boundary.

The decoder therefore keeps checking against the real `length`. A sequence that starts before `until` may read past it, and the next piece resumes exactly where this one stopped. When a sequence is truncated by the true end, the loop breaks with the position still below `until`. The caller in the text model treats that as the end of the walk. The header comment needs to say this. Tests should check that piecewise decoding matches a single-pass decode for multibyte characters that straddle a boundary, and that a truncated tail leaves the position short of `until`.